Some FTP servers send Unix-style directory listings with the date written day first, as in "06 Dec 13:58". Those lines are not recognised as files today. The entry either disappears or turns into a bare name with no size, so the uploader misjudges what is already on the server. The listing parser should read day-first dates just as it reads month-first ones.

ParseListing matches each line against the unixLine expression. After the size, that expression demands exactly a three-letter month, whitespace, a one- or two-digit day, then a time or year, and then the name. A line like "-rw-r--r-- 1 0 0 7 06 Dec 13:58 day first" therefore fails. It probably falls through to the bare-name handling, because the test expects "bare.txt" to come back with size -1. I'll widen only the date part into an alternation: month then day, or day then month. I'll keep the time-or-year group and the single space before the name as they are, so names keeping their leading and trailing blanks still works. That is cheaper and less risky than adding a second expression or loosening the date to any token, which could start swallowing parts of the name.

The test should add a day-first line to the existing mixed listing and check the count goes from 6 to 7. The new entry must come out as "day first", with the space inside the name kept, and with size 7. The bare "bare.txt" line must still parse with size -1, and it now moves to index 6.